The scale benchmark measures copies only into a fresh, empty destination. It never covers the case where the destination already holds earlier copies, so that every document first has its older file set aside. This path may cost more per document, and it may grow worse with the size of the tree, and today nothing would show it. I want the scale benchmark to also report the time per document when every copy sets the earlier file aside. It should hold the same scaling goal as the plain runs: at 100,000 documents, at most 1.25 times the per-document time at 10,000.

Today `RunScale` lays out each set in `cSets` and calls `Measure` with `cScaleRuns` runs. `Measure` prepares an empty destination each time and records our times, cp's times and our peak resident sizes in a `TSetRuns`. After that it prints the time per document, the ratio to cp and the peak memory per document. It also prints, for each larger set, the ratio of its per-document time to that of the first set, with an at-most-1.25 goal. None of these runs ever finds files already in the destination, so the set-aside path goes unmeasured.

I need runs into a destination that already holds a full copy. The simplest way is a separate function, `MeasureSetAside`. It freshens the destination, does one untimed run of the program to fill it, and then times `aRuns` further runs, calling `sync` before each one like the normal runs do. It pushes the seconds into a new `SetAside` vector on `TSetRuns` and prints each run the way `Measure` does. A failed process returns false, and `RunScale` already bails on that. I could have added a flag to `Measure` instead. But `Measure` also runs cp, samples peak memory and drops the earlier data, and none of that fits here. Set-aside runs have no cp counterpart and no meaningful memory baseline, so a small separate loop is clearer.

One catch is that each set-aside run keeps the earlier files next to the new ones, so the destination doubles with every run. At 100,000 documents of 4 KB that adds up fast, so I use a dedicated `cSetAsideRuns` of 2 rather than reusing `cScaleRuns`. I'll note why in a comment. Because the runs pile up, later runs see more set-aside files than earlier ones. The spread across runs therefore also shows whether cost grows with how much has been set aside. That is probably fine for a benchmark, but worth keeping in mind when reading the numbers.

For output, each set gets an extra spread line, "time per document, every earlier copy set aside", in microseconds. It is scaled with `1e6 / lSpec.Count` the same way as the plain time. It has no goal of its own, since there is no cp reference for it. In the cross-set loop, I first build the "%1 in %2 folders / %3 in %4 folders" label once as a QString and reuse it. The existing ratio line keeps its text and its 1.25 goal. A second line then compares the set-aside per-document times of each larger set against the first set's, run by run via `Ratios`, with the same at-most-1.25 goal. `Ratios` pairs the runs by index, and every set gets the same `cSetAsideRuns` count, so the vectors line up.

The header comment of the file describes what the scale benchmark prints and its goals. I'll extend it to mention the set-aside timing and that the 1.25 scaling goal applies to it too. The set-aside runs go before `Profile`, so the profile run for the last set still happens after all measurements. The destination will hold set-aside leftovers when `Profile` runs, though. Whether that matters depends on how `Profile` prepares its destination, which I should check.

To verify, I'd run the scale benchmark and confirm a few things. Each set prints two set-aside runs. The destination holds the original files plus the set-aside copies. The per-set line and the ratio lines appear, and the new ratio line is judged against 1.25 like the plain one. A failing program invocation during the fill run should make `RunScale` return false.